Sorting by file type tells the user nothing when it stops for any reason other than a bad path. The run just ends. When a folder holds more files than the command can count, the user should be told the operation did not complete and the most files this command can handle.

Today `RefuseBeyondTheSpareRoom` passes `count + 10` to `ToInt16`. The `int16_t` count is promoted to int before the addition, so nothing wraps early, and `ToInt16` throws kOverflow once the sum leaves 16 bits. So the real ceiling is the `int16_t` maximum minus ten. A count exactly at that ceiling still fits; one more is refused. The frame is about to show a "操作未完成!!" box for such failures, probably filling the % of kTooManyFilesText from a new `most_files` field on `Command`. So this command has to state its limit, and that limit must agree with the check. I name the ten `kSpareRoom` and derive `kMostFiles` from it, so the check and the message cannot drift apart.

Adding a field in the middle of `Command` would silently shift positional initializers. That is why I rewrite this initializer, like the others, with designated fields. Commands that count nothing give 0.

A test should show that a folder of exactly `kMostFiles` files sorts. It should also show that one file more stops the run with a reason starting with the too-many-files text carrying that number.